The sort tests only use short, varied strings, so a collation-based sort is never checked on many rows that share long common beginnings and include exact duplicates. The sort must still match the collation order for such data, including when one text has no sort-key byte.

The data function behind sort_ordersAsTheCollation supplies rows like "narrow texts" and a variant with extra strings such as "Ѣлка" and "Straße" that presumably yield no single-byte key. All of these are short and mostly distinct. A sort that compares keys or prefixes probably behaves differently when many entries share a long prefix. Equal entries, many of them, and a larger input may also send the sort down another path, for example a different algorithm above some size, or a tie-breaking step. None of that is covered now.

Instead of hand-writing cases, I generate a set of 240 strings in a loop. Names like "Александрова Анна" carry a number modulo 37, so values repeat. They alternate with "Александров" and an uppercase "АЛЕКСАНДРОВ Б", which tests prefix and case ordering. I add the set twice, once with "Ѣлка" appended, so the mixed path is also covered. The test body stays the same: the result must match the order the collation gives.